The form list runs its browse and search queries on the UI thread, on the same index connection that the feed writes through. On a large archive, typing a search or scrolling to the next batch freezes the window until SQLite finishes. A search that has been replaced by a newer one cannot be cancelled. A count that fails to read looks the same as an empty archive. Listing and searching should run in the background, stop when they are superseded, and never compete with the writer for one connection. A failed count should be reported as a failure, not as zero.

Today the database object has one way in, `openFile`. It opens with read-write and create, sets the busy timeout, and then applies the pragmas and schema. `FormQuery` reaches past it through `handle()` and prepares its own SQL from its own `scopeWhere` and `record` helpers. `formCount` returns a plain `qint64`, so a failed step and an empty index both come out as 0. Everything runs wherever the caller is, which for the list model means the GUI thread.

I want each read to have a connection of its own on a worker thread. Making that connection through `open` would run the schema and probe work a second time, and with create set it could make an empty index where none exists yet. So I'm splitting the raw `sqlite3_open_v2` call plus busy timeout into a `connect(file, flags)` helper. `openFile` keeps its old behaviour on top of it. A new `openToRead` connects without create and issues `PRAGMA query_only=1`.

I'm choosing read-write with `query_only` rather than `SQLITE_OPEN_READONLY`, probably because the index uses WAL. A strictly read-only connection can fail when the shared-memory file needs touching, and `query_only` still stops this connection from writing. `openToRead` resets `m_rebuilt` and sets `m_searchable` from `IndexLocation::isMemory`, which matches how an in-memory index carries no texts.

Once `handle()` goes away, the statements have to live in the database class. `listForms(Listing, bySite, byMonth)` builds the three shapes `FormQuery` needs. `Browse` uses keyset paging on `received` and `id`, newest first. `ByTrigrams` joins `grams` to `forms` and `texts` under a MATCH. `EveryText` walks `texts` by descending id, probably for terms too short for trigrams. All three share a `scopeWhere` that appends the site and month filters.

`countForms` uses the same filter after `WHERE 1`, so the unscoped case needs no special branch. `formCount` becomes a thin wrapper over `countForms(false, false)`. The static `formAt` maps columns 0 to 10 into a `FormRecord`, with `received` built from epoch milliseconds. Searches add the body as column 11, exposed as `kTextColumn`. Each builder calls `check(s.lastCode())`, so a bad prepare leaves its message in `error()` instead of vanishing.

`formCount` turns into `std::optional<qint64>`: nullopt when the step fails, after recording the code. Edge cases to keep in mind: the Browse query names `:received` twice, which works with named parameters but means binding by name, not index. An empty scope must add no clause. A missing file must make `openToRead` fail, not create anything.

The callers move with this. `FormQuery` loses `prepare`, `scopeWhere` and `record`, takes a stop flag in `fetch`, and its `count` returns an optional. `FormListModel` stops holding a shared `IndexDatabase&`. It opens a source per show on a worker and discards batches from stale generations. `IndexFeed` hands its writes to a writer that owns the write connection. I still need to check every other user of `handle()` and `formCount` for the new signatures.

Tests should pin down several things:
- `openToRead` on a missing path fails and leaves no file behind.
- A write through a read connection is refused.
- `formCount` gives 0 for an empty index but nullopt on a read error.
- Each listing returns rows in its stated order and respects the site and month filters.
- `formAt` maps every column to the right field, and the body sits at `kTextColumn` for searches.